The header and the sources around it break lines inconsistently. Some declarations run past the column limit, while elsewhere calls are wrapped early. I'd like the whole codebase to follow one consistent line-wrapping style, so reviews and future diffs show only real changes, not formatting noise.

In this header, two declarations each sit on a single line that is longer than the width the project probably uses, which looks like 100 columns. They are the free function compute_preview_size and the member FrameNavigator::refill_backward. Neighbouring files have the opposite problem. FrameNavigator::open splits its parameters earlier than it needs to, while calls such as av_guess_frame_rate, std::lower_bound and std::accumulate overflow the width. None of this is a bug; the files just drifted apart in style.

I'm rewrapping each declaration at the last parameter that fits and aligning the continuation under the opening parenthesis. I'm not renaming anything or reshaping the API. The parameter types, names, order and the nullptr default on error_text stay exactly the same, so callers and the ABI are unaffected. I'll apply the same wrapping across the related sources so the tree ends up consistent instead of only partly fixed. Since behaviour can't change, the check is that everything still compiles and the existing tests pass without edits. A formatter check run over these files should also report no further differences.